While a file downloads, the browser window gives no sign of it. The user learns of a download only when it finishes and a message says where the file was saved. A download that fails ends with no word to the user. There is no way to see how far a download has got, and no way to stop one. The status bar should show the downloads under way and how far each has got, and offer a way to cancel them, reachable from the keyboard as well as the mouse. A download that fails should be reported to the user.

Right now the constructor hooks engine_->signal_download() to a lambda that looks only at Stage::Finished and calls tell_saved. Started and Progress events are dropped, and Failed is dropped too, so a failed download says nothing. The engine interface is gaining a Cancelled stage and cancel_downloads(), and the toolkit is gaining a DownloadStrip widget that takes a list of DownloadProgress. The window needs to connect the engine and the strip.

I'll move the handling into an on_download member and keep a std::map<unsigned, DownloadProgress> downloads_ keyed by the event's id, because the engine mixes events from several downloads and the id is the only thing that tells them apart. Started and Progress update the entry with the file's name (only the filename part of the path, to keep the strip short) plus the received and total byte counts. Any ending erases it. Finished still calls tell_saved. Failed calls tell_not_saved with the event's error, which is now written as a sentence for the user. Cancelled only erases, since the user asked for it. After each event I rebuild the vector and hand it to show_downloads. Redrawing the whole strip is simpler than tracking single changes, and only a few downloads run at once.

The strip goes in the status bar, appended after the four named panels, with hexpand set so it takes the free room on the right. Its cancel signal calls engine_->cancel_downloads(). That cancels every download at once, so one button covers them all. For the keyboard I'll add a "downloads" window action that calls focus_cancel() on the strip, and I'll document "win.downloads" with the header's other window actions. One edge case: if the keyboard focus is inside the strip when the last download ends, the Cancel button disappears and focus would be left nowhere. So before show_downloads I check whether the focus is an ancestor-descendant of the strip, and if the list is now empty I move focus back to engine_->widget().

The old hostile-pages download test goes away, since the download behaviour it covered now belongs with the new UI. A replacement should check that a running download shows up in the strip with its name, and that a download still under way is removed by Cancel, leaves no file and brings no message. It should also check that a broken download brings the not-saved message and that a finished one still brings the saved message. Focus returning to the page when the strip empties should be tested as well.